The td4 profile command should write byte-for-byte the same SVG or PNG and print nothing to stderr, whatever the environment. That covers a missing display, Qt set to another platform, no runtime folder, or a decimal-comma locale. Today we have no test for this, and the CLI test runner can only start td4 in the test's own environment.

RunTd4 forks and points stdin, stdout and stderr at files in a temporary folder. The child then calls execv with the test process's environment unchanged. So a test cannot say "run td4 with LANG set to de_DE.UTF-8 and no DISPLAY" and compare the result against a plain C-locale run. I'll add an optional std::map of variable names to values, defaulting to empty so existing callers stay as they are. The child applies it after the dup2 calls and before execv. An empty value means unsetenv, and any other value means setenv with overwrite. Doing it in the child keeps the test process's environment untouched.

The edge case is that a variable can't be set to the empty string. The header comment has to say so. If setenv or unsetenv fails, the child exits with 127, like the other setup failures. The header needs <map>. The new profile test runs sky-high.td4 to SVG and PNG under plain and foreign environments. It checks for status 0, empty stderr and identical bytes. The fixed-size SVG assertion loosens to a viewBox check.